Each drop-file format has its own near-identical test. It checks that the file is written back unchanged when no time passed and that a visit's changes land only on their own lines. These copies drift and duplicate one another. I want one table-driven check covering every writable format, so each format is held to the same round-trip standard.

Right now the CALLINFO.BBS test file has its own round-trip test. It reads the fixture, resets MinutesLeft to MinutesLeftAtEntry, and expects FormatCallinfoBbs to reproduce the original. It then sets MinutesLeft to 30 and MinutesUsed to 25 and expects ChangedLines to report only lines 5 and 9. DOOR.SYS, DORINFO2.DEF, SFDOORS.DAT, USERINFO.DAT and TRIBBS.SYS each carry the same pattern. The shared DropFiles test already loops over every format but DOOR.SYS for the unchanged write-back, so the per-format copies are redundant. I'd rather widen that loop with a change step and an expected changed-line map per case than keep seven hand-copied tests.

For this file, I drop the test and the now-unused ChangedLines using declaration. The CALLINFO case, setting 30 and 25 and expecting {5,"30"} and {9,"25"}, moves into the shared table. The shared test needs to pin down both halves for every format: an identical write-back, then exactly the expected lines differing.